Saving and loading of reflected objects does nothing today. Save writes nothing, every Load fails, and any copy that has to go through the text form fails too. The engine now has its own XML node type, so objects should be written as a tree of nodes with one child per member and read back from that tree. A load should leave alone any member the node does not mention, except that lists are replaced. Property setters must see the values that are loaded. Unknown names should be reported without stopping the load. The editor, the clipboard and copies all depend on this.

Right now cClass::Save is empty. Load, the file and string readers and writers, and cClass_CopyThroughText all return false, and GetClassPresentationMask returns 0. The header comment says why: the XML dialect was not part of the engine. It is now. A node has a Name, a Body, owned SubQuotes and an IsList flag, and pooled children come from cXml::New. So the stubs can become real code. The file and string entry points leave this file, and I still need to check where they end up.

Save works on a reflected object, so it needs CheckDirectCasting. For each member from RegisterMembers it skips records marked NoSave. It creates a child named by GetElementID and hands the member's address and extra to that member's descriptor. The member's own extra wins over the caller's. A member with no address gets the body "nullptr". A list descriptor, which I recognise by the "cClassList." prefix, sets IsList on its child. The root is named after the class only when the node has no name yet, so nested members keep their member names.

Load goes the other way, driven by the node's children rather than by the members. That is what lets a partial node keep every member it does not mention. The exceptions are lists and pointer members (class names starting with "cClassList." or "cClassPtr."). Those are destroyed and rebuilt before loading, so items get replaced instead of appended. Name lookup should behave like GetElementByName: try ExpandWith first so containers can create elements, then do an exact match on the visible members. I can't just call GetElementByName, because I also need the member record. With the record I can do two things. First, skip members whose PointsAtHost is true and whose descriptor is not a reflected object, since loading those would overwrite the head of the host. Second, after the descriptor loads into the temporary, push the value back through IntSetter or Setter. An unknown child goes to the pager as "Unknown identifier %s of class %s." and the loop continues. An embedded reflected member gets SetParent(host) before it loads.

LoadMember uses the same skip and write-back rules for a single masked index, and LoadMemberDirect uses only the write-back. They map it with GetRealMaskedPosition and bounds-check against Members.Count(), and LoadMember addresses the record past the 0x1000000 mask. DeleteDefaultSubFields saves a fresh new_element and removes leaf children whose body matches the default. It does nothing when an extra pointer is given or when the object has no elements. GetClassPresentationMask fills the text from the saved body only for the "value" field. cClass_CopyThroughText saves and then loads with a silent pager, so a copy does not spam messages.

The copy file currently declares cClass_CopyThroughText by hand. I'll move that declaration into a shared header that both files include. FullCopy has the same problem as Load, so it gets the same guard: skip source records that point at the host with a non-reflected descriptor. It also skips a destination address that equals the destination object for a non-reflected descriptor.

Tests should pin down several things:
- a round trip that restores member values;
- a partial node that leaves the other members untouched;
- a list that is replaced rather than appended;
- a property setter that is called with the loaded value;
- NoSave members that are absent from the output;
- a null member saved as "nullptr";
- an unknown child that reports a message while the rest still loads;
- host-pointing members that are never written through;
- CopyThroughText that succeeds between compatible classes;
- DeleteDefaultSubFields that drops only leaf children equal to their defaults.